A file whose name is only a leading dot plus an image extension, such as "/x/.png", is currently reported as having no image format. It should be recognised as PNG, because the text after the last dot of the file name is its extension.

Right now image_format_from_path takes the file name, finds its last dot with rfind and returns nullopt in two cases: when there is no dot, and when the dot sits at position 0. That second check is deliberate, and the comment spells it out: a name like ".png" is treated as having no extension. The result is that a valid image called ".png" is rejected. I want the rule to be simply "the text after the last dot", so I drop the dot == 0 case and trim the comment to match.

A bare trailing dot ("a.") still fails, because the empty extension lookup returns nothing. Names with no dot still give nullopt. In the extension-table test I add "/x/.png" next to the other path cases and expect Png. That pins down that a leading-dot name counts.